The password-change screen builds its own progress-bar logic inline: it steps the bar by whole percents, repaints at once, and holds keys and clicks until the change finishes. Other long jobs with a bar should behave the same way, so that behaviour should live in one shared place instead of being copied per form.

Today frmLogin::ChangePassword builds a lambda that turns done/total into a whole percent, treating a zero total as 100. It skips repeats by comparing against a local `shown` captured by reference, sets prgChPass, and calls processEvents while excluding user input. That lambda goes to modMain::ChangePassword. It only works because the callback does not outlive the call. A second form wanting the same bar would copy all of it. So I am moving this into the screens helpers as a function that takes a QProgressBar and returns the callback.

Because the returned closure can outlive any caller's stack frame, `shown` has to live in a shared_ptr, not a captured local. The helper also sets the range to 0..100 itself, so callers don't depend on how the bar was set up. Tests should check that total 0 gives 100, that repeated percents don't repaint, and that large done values don't overflow, which is why the qint64 multiply stays. Other forms that inline the same logic probably need a look.